The check that a record belongs to a request's account and instrument runs very often, and each call builds a new string from the account number just to compare it. I want that check to stop allocating while giving exactly the same match results as now.

Today `belongsTo` compares `record.AccountNumber` with `QString::number(info.accountNo)`, then compares the item codes. Every call creates and frees a heap string. Since this check probably sits inside loops over many records, that work costs more than the comparison. I could parse `AccountNumber` into a number instead. But that changes what matches: forms like "007" or "+7" might parse to the same value while the text differs. So I keep the number-to-text direction. I write the digits with `std::to_chars` into a small stack buffer and compare the record's text through a `QStringView` against a `QLatin1String` of the printed digits. No allocation happens, and the pure-ASCII output compares correctly.

The 16-character buffer has to hold the widest value of `accountNo`'s type, including a minus sign. I still need to confirm that type. If it were 64-bit, 16 characters is too short, and a failed `to_chars` would leave `ptr` at the buffer end. For an integer, `to_chars` prints the same decimal text as `QString::number`, with no locale. Tests should pin zero, a negative number, the largest value of the type, a leading-zero record that must not match, and a matching account with a different item code.